The download list always shows tasks in queue order. With a long queue there is no way to sort it by title, length or status, or to find one song by name. Clicking a column header should sort the list ascending, a second click should sort it descending, and a third should return it to queue order. Sorting must not change the order in which work is done. A find box (Ctrl+F) should narrow the list to titles that contain the typed text, ignoring case, and Escape should clear it. A short note should say when the list is sorted or filtered.

Right now the panel's QTreeView is bound directly to DownloadListModel. Whatever row the view shows is the queue row, so the existing tests can build selections from panel_.Model().index(row, 0). The Select helper and the manual QItemSelection loops in RemovingManyAsksOnceAndMovesGoAsABlock both work that way. The screenshot tool does the same thing in its selection of rows 2 and 3. Nothing in the UI lets the user change how the list is presented, so the visible order and the queue order are always the same.

The request is about presentation only. The queue order is the order of work, and moving tasks up and down is how the user controls it. Sorting the underlying list would quietly reorder the downloads, so that is not an option. Instead I'll put a QSortFilterProxyModel between the model and the view, call it shownRows_. It sorts on a dedicated sort role, ignores case and respects the locale. It filters on the title column, also ignoring case. The header becomes clickable and drives SortByColumn, which cycles ascending, descending, then back to unsorted. A find box feeds setFilterFixedString. For the sort role, length should sort by seconds rather than by the formatted text. Status should sort by a rank: active work first, then ready, then paused, then failed, then finished. Otherwise "16:40" would sort before "5:00", and statuses would sort alphabetically by their words. Factoring out LengthSeconds and StatusSortRank makes both available.

Once the view shows proxy rows, every place that turns a view index into a task must map back to the source. This covers SelectedRow, SelectedRows, double-click and the popup. Moves only make sense when the view shows queue order, so InQueueOrder gates actMoveUp and actMoveDown. When a filter is active, select-all must reach only the visible rows, and that falls out naturally from mapping the selection. The order note label has to recount when tasks are added, removed or reset. Those events fire while a filter is active, so I'll connect it to the source model's row signals as well as the text box. The label text goes through the "LIST_" language keys with English fallbacks. The screenshot tool should now apply those keys and also capture a sorted, filtered view.

There are edge cases to cover. A task whose state changes while the list is sorted by status should move to its new place, which needs dynamic sorting on the proxy. Removing the last visible match should leave "0 of 4 shown." rather than a stale count. Escape in the find box has to clear the text and restore the full list, and an event filter on the line edit handles that. A long translated note must not push the buttons off the bar, so the label gets an Ignored horizontal size policy and its tooltip holds the full text.

In this test file the helpers change first. Select goes through panel_.ShownIndex. A SelectRows helper replaces the hand-built selections and spans from the title column to kStatus. ShownTitles reads the proxy in display order, and OrderNote reads lbListOrder. The double-click test switches to ShownIndex. The existing tests use unsorted lists, so their expectations do not change.

The sorting test should click real header sections with QTest. It checks ascending, descending and back to queue order, the sort indicator, and the note text, and confirms that Titles() is untouched. It checks numeric length order and status rank order. After a state change it checks that the row moves, that SelectedRow maps a shown row back to its queue row, that restart is enabled while the moves are disabled, and that removal hits the right task. The find test types "SONG 3", checks case-insensitive matching, the "1 of 5 shown." note, and that select-all reaches only that row. It then checks removal and the recount, and finally that Escape clears the box and returns the list to queue order.